When a load test is stopped, probes sent in its last moments are often still waiting for replies. Today the latency figures close straight away, so under a deep queue those probes are lost or miscounted. The latency result should wait a short, bounded time after the test ends, so replies still in flight can come in or time out before the figures are closed.

At the moment the meter's finish() only marks probes that fall in no interval as outside the test. The run calls it from its own finish(), which closes the latency right away, and nothing tells it how many of the test's probes are still waiting or how long it might be worth waiting. I want the run to keep ping going after the Stop, for about as long as the slowest reply so far plus a probe's gap. I'll cap that at kSettleSeconds so one very slow reply can't stall things. To get there the meter needs two facts. One is the largest RTT of any reply, updated in add when a probe first gets its reply. A duplicate reply returns early, so it never moves the maximum. The other is how many probes in the slots still lack a reply, which is a walk over slots_ counting probes with rtt_ms < 0.

Replies after finish() must still land on their probes, so finish() has to stay idempotent and keep the slots. The run's end_test() should call it once. A test should hold a deep queue of 1.5 s RTTs, stop after three intervals, and check that ping stays up and that the late replies are counted or time out before the latency closes.